DSZ's usage text says nothing about `--help`. It also does not explain what DSZ prints around a transfer, how to cancel, what to do when the far end never answers, or what DSZLOG records. Users have to guess these. The help should describe them.

Today the DszUsage string lists the send and receive forms, notes that a send FILE may be @LISTFILE, and says that transfers run through lrzsz and never replace an existing file. It does not list `--help`. It also does not describe the behaviour users actually see. That includes the notice before the protocol starts, cancelling with Ctrl-X five times from the far end, and the summary afterwards with one line per file plus totals. It says nothing of the advice given when the far end never answered, including using `ssh -e none`, or of the fields a DSZLOG line appends. I am extending the usage text itself rather than writing separate documentation, because it is the one place users look.

ResultText elsewhere now puts the rename note on its own indented "DSZ:" line. I describe the per-file line only in general terms: name, size, and sent, received or why not. That way the text stays true whatever the layout.

I still need to check that `--help` is actually routed to print this text. A test should compare the `--help` output with DszUsage.